The vuplus-emu emulator cannot tell a technician which serial ports the machine has, so mapping a real port to COM1..COM8 means guessing device paths. It also cannot report its own version. It should accept `--list-ports`, printing one port per line and ending, and `-V`/`--version`, printing its version and ending. Both should also appear in the help text.

Right now main parses the options, handles help, and then goes straight into licence reading and starting the server. There is no early exit for anything besides help. The options parser only knows `--help`/`-h` among the non-emulation switches. So I add two booleans to Options, `version` and `listPorts`, have the parser recognise `--version`/`-V` and `--list-ports`, and describe them in UsageText under a new "other" section. In main, both are checked after help and before the licence is read. That way neither depends on a valid licence file and neither opens a device.

For the listing I call korcomm::ListSerialPorts and korcomm::FormatPortLine from SerialPorts.h rather than scanning /dev myself, so the emulator describes ports the same way the library does. If listing fails with an error, I return 1 through Fail. If no ports are found, that is not an error: stdout stays empty, a note goes to stderr, and I return 0, so scripts can still parse the output. The version line uses ROZ_VERSION, which the build probably needs to define for this target too. Tests should check that `--version` and `--list-ports` are parsed, that both exit 0 without a licence, and that the usage text lists them.